A receive now writes into a hidden staged file and gives it the real name only when it finishes. The tests still look for the real name. Their "under way" checks will never see progress, and their clean-up checks will miss a partial file left behind under the staged name. The tests need to follow the staged file, so they check what a receive actually leaves on disk.

Today several tests measure progress by statting the destination path directly. One uses its own file_size helper, another a received_size member returning 0 on error, and a third calls fs::file_size on the file. Their clean-up checks only ask whether NAME or IN.BIN exists. With the receiver staging into ".NAME.karven-partial.PID", those checks would time out or pass when they should fail. I'll add two shared helpers to the test utility header. staged_files lists the entries of a folder whose names contain ".karven-partial.", sorted. received_size returns the size of the staged file for a name, falling back to the named file, and -1 if neither exists.

Keeping this in one place beats patching each test's private helper, because the naming rule then lives once. The -1 case matters. Callers that used to get 0 clamp it with max, and comparisons move to long long. Each clean-up check should also assert that no staged file remains. After a killed receiver, the test should check that exactly one staged file stays and that the real name never appears. The karvtest short-write case should expect 250 bytes under the staged name, and no whole KARVEN.$$$.